When an SMTP server sends one reply line longer than the per-line cap, the mailer ends the dialogue with an error that says "reply longer than 16384 bytes". That message names the overall reply cap, not the line cap that was actually hit. So the user, or whoever reads the error, is misled about why the connection was dropped. The error text should name the limit that was exceeded.

Today SmtpDialogue::receive checks two limits in one condition. It fails if a single line's length exceeds kMaxReplyLine, or if the accumulated reply bytes plus that line exceed kMaxReply. Both cases go through tooLong. tooLong always formats "... (reply longer than %1 bytes)" with kMaxReply. A single 10 MB line with no newline trips the line cap first, yet the user is told about the 16384-byte reply limit. I'll split the condition into two checks, line first and then total, and have tooLong take a description and the limit it should report. It then formats "(%1 longer than %2 bytes)". Both cases still clear the pending buffer, mark the dialogue over, fail the step and take the first 200 bytes as the shown start.

The frmMailer test for endless replies currently expects the same ending for both floods. Each case should carry its own expected ending instead. The endless continuation lines still end with "reply longer than 16384 bytes". The one 10 MB line should end with "reply line longer than 2048 bytes", since that line cap is what it hits. I'll print the tail of the box text on failure so a mismatch is easy to read. The other checks stay as they are: the error prefix, the size under 1000, the connection closed, the log within its cap and the time bound.